The logic that turns the board's event characters into a controller event code sits inside read_event_chars. That function needs a live board and an mc_info_t to run, so the mapping can't be tested or reused on its own. The mapping covers which character means which event, the function-key character changing at firmware 2, reset and emergency stop also setting the state, and the last meaningful character winning. I want it exposed and documented in the header so a test can give it a character run directly. Board behaviour must stay exactly as it is.

Today read_event_chars reads up to MC_PMAC_LINE_MAX characters from the board. It then walks them in a switch and writes into *event on each match, so the last meaningful character wins. EV_POS_REPORT and EV_OTHER pass straight through. EV_FKEY counts only when m->fw_major is below 2, and CHAR_FKEY_NEW counts as EV_FKEY only from 2 on. EV_RESET and EV_ESTOP also set m->state. After that it clears INTR_CHARS_WAITING if the interrupt variable maps. The decoding is pure, but it is tangled with mc_info_t and the board reads, so nothing can test it without hardware.

I'll move the loop into a free function outside the anonymous namespace. It takes the character pointer, the count, fw_major and a pointer to the state, and returns the event. I won't pass the whole mc_info_t: it only needs two fields, and a test would otherwise have to build a full info struct. One subtle point: the old loop only assigned *event on a match, so with no match *event kept whatever it held before. The new function starts from 0 and returns it, so "no event" now comes out as an explicit 0. That fits the header's "0 for none" for mc_pmac_read_event, but I should check that no caller relied on a value it had set in advance. The header needs a declaration, a comment describing the mapping, and cstddef for std::size_t.

A test should pin down several cases. A count of zero gives 0 and leaves the state alone. Character 2 becomes a function key only below firmware 2, and character 14 only from 2. Reset and emergency stop set the state. With several meaningful characters, the last one decides the event. Characters that mean nothing leave both the event and the state unchanged.